The repeat mode travels through the player as a bare int: 0 means off, 1 means all, 2 means one. The settings, the play-order modes, the main window's indicator and the panel fakes all use it that way. Nothing stops a stray value such as 3 or -1 read from the settings file from reaching the controller, the window or the play list, and each of those reads it differently. I want the repeat mode to be a proper type everywhere. A stored value the player never writes should read as off. The play-order tests should state their cases in terms of that type, not magic numbers.

Right now the PlayModes struct keeps `int repeat { 0 }`, with a comment spelling out 0 off, 1 all, 2 one. `repeat_all()` returns true only when `repeat == 1`. The settings struct holds `int repeat = 0`, and the window's `show_repeat(int)` hands that int straight to the indicator. The REPEAT button clamps the int to 0..2 before it advances. So every consumer holds its own idea of what the number means, and the clamp in `command_of` is the only place that copes with junk. The play list would treat a 3 from the settings file as "not all" and the indicator would draw frame 3. Those two parts disagree.

The fix is to carry `messages::RepeatMode` through the whole pipeline. `PlayModes::repeat` becomes that enum, defaulting to `Off`, and `repeat_all()` compares against `RepeatMode::All`. `Settings::repeat` becomes the enum too. The settings reader's `Key` variant gets a third alternative, a `RepeatMode Settings::*`, and the visitor branches at compile time so that enum fields go through `messages::repeat_mode_from(value)` and not a bare `static_cast`. That one conversion point is what makes out-of-range values read as `Off` for everyone.

I could have kept the int and added validation at each reader, in the window, the play order and the controller. But that only repeats the clamp that already exists in `command_of` and leaves room for a new consumer to forget it. A typed field also lets the compiler catch any place that still compares against 1 or 2.

Several places have to follow. The window contract's pure virtual `show_repeat` takes the enum, so MainWindow and the recording fake must both override with the new signature. The contract header now needs the messages header. At the indicator I cast back to int, because `redraw_indicator` still takes a frame number, and the fake notes the number the same way so the existing expected strings probably stay valid. `command_of` takes the enum. It advances by casting, adding one modulo 3, converting back with `repeat_mode_from`, and asking `repeat_command` for the command, so the cycle off, all, one, off is kept. The panel module test sets `settings.repeat` to `All`. The app test's click loop expects `All, One, Off`.

In this file, the play-order tests change their `Case` struct's `repeat` member to the enum. A `using enum messages::RepeatMode` keeps the table readable with `Off`, `All` and `One`, and the `set_modes` calls that passed `.repeat = 1` now pass `RepeatMode::All`. The behaviour under test is unchanged. With repeat-all, next at the end wraps to the first and previous at the top goes to the last. Repeat-one does not wrap, because the player repeats one song itself. Without repeat, next at the end answers none. The refused-files, shuffle-rounds, equal-chance and repeat-all-stops-cycling tests keep their expectations and only change how they spell the mode.

What the tests must pin down is that the conversion is strict at the edge. The settings test should read `repeat=3`, `repeat=-1` and a non-numeric `repeat=banana`, and expect `Off` every time. The full-key test should expect a stored 2 to read as `RepeatMode::One`. Whether a non-numeric value even reaches `repeat_mode_from`, or is defaulted earlier by the reader, still needs a look. Either way the expectation is `Off`.